The emboss and sharpen effects each carry their own copy of the same machinery. There is a scalar row loop, an SSE2 loop, an AVX2 loop, the tail handling and the runtime choice between them. The only real difference is the per-pixel arithmetic that combines a pixel with its upper-left neighbour. Any fix to the loops or the dispatch has to be made twice and can drift between the effects. I want each effect to state only its arithmetic, at one, four and eight pixels, and to share everything else. Output must stay bit-identical on every path.

Today emboss works in two steps. First, copyUntouched copies row 0 and column 0 unchanged. Then, for each row y from 1 to height, it combines row[x] with above[x - 1] for x from 1 to width. The scalar path is embossedPixel driven by embossRowPortable. embossSse2 and embossAvx2 each write their own row loop and hand RowStores a vector lambda plus a scalar fallback lambda for the leftover pixels. emboss then picks a path: AVX2 when VectorUnits::avx2() says so, otherwise SSE2 if compiled in, otherwise embossPortable. Sharpen repeats the same structure almost line for line. Its bounds stop at height - 1 and width - 1, and its per-pixel maths is different.

The duplication is the whole problem. Three loops per effect differ only in which function they call. Each copy restates the unaligned loads of row + x and above + x - 1, the TESSARA_AVX2 attribute on the lambda, and the dispatch order. A change to tail handling or to CPU detection has to be made in every effect by hand.

My plan is to reduce the emboss arithmetic to a small struct, Embossed. It has a static one for a single pixel, four on __m128i under __SSE2__, and eight on __m256i under TESSARA_AVX2_PATHS, with eight carrying the TESSARA_AVX2 attribute. A shared header, UpperLeftPairs, owns the row loops, the loads, the RowStores calls and the dispatch. It is templated on that struct and takes the row and column bounds. Emboss passes src.height and src.width; sharpen will pass its tighter bounds. I prefer a template over function pointers or virtual calls because the inner calls must inline into the vector loops, or the SIMD paths lose their point. I am not merging copyUntouched into the helper, because which border stays untouched differs per effect. embossPortable still calls it before the portable walk, and emboss calls it before apply. The comment about saturated differences moves with the arithmetic, so the reasoning sits next to the code it justifies.

The guards need care. four exists only with __SSE2__ and eight only with TESSARA_AVX2_PATHS. The helper must reference each only under the same conditions, and it must fall back to one when neither is available, which replaces the old embossPortable branch. The AVX2 lambda inside the helper needs the target attribute so that eight can be called from it. The loads at above + x - 1 start at x = 1, so they never read before the row. The tail past the last full vector still has to go through one, so widths that are not a multiple of four or eight produce the same pixels. With height 1 or width 1 the loops must do nothing beyond the copy.

Other code has to change too. Sharpen moves to the same form with its own struct, and its bounds must stay height - 1 and width - 1. Once nothing else uses RowStores and VectorUnits directly in these files, their includes go away here. Whether RowStores is still used elsewhere needs a look.

Tests should compare emboss and embossPortable against embossReference on images whose widths straddle the vector sizes (1, 2, 3, 4, 5, 8, 9, and odd sizes above 16), including height 1. The data should cover the clamps: pixel pairs that differ by the full 0 to 255 range in both directions, and equal pairs that must give 128. The output alpha should be checked as always opaque, whatever the input alpha. The same checks are worth running against sharpen with its inner bounds, so the shared helper is exercised with bounds below the image size.